Each import command (the parts list, the PADS netlist and renumbering) keeps its own copy of the same three steps: check that a job is open, find the job file's folder, and read a folder from the default-folders window. The copies have already drifted apart. One shared version is wanted so that every command gives the same "No job is open." message and picks folders the same way.

Today the parts-list file has DefaultFolder, JobFolder and JobTablesReady in an anonymous namespace. The netlist file has its own DefaultFolder taking a TDirForm member pointer. The renumber file has a DefaultFolder with no arguments that always reads DefaultDir. PADSNetlist1Click and ReNumber1Click each check TW_Data and BOMTable->Active() inline and show the message themselves. ReNumber1Click also computes the job folder inline, with a fallback to the default folder that duplicates its own later isEmpty check.

I am moving the three helpers out of the parts-list anonymous namespace and declaring them in this header, next to ChooseFile. That needs forward declarations of QLineEdit and TDirForm. The member-pointer form of DefaultFolder covers every field of the dialog, so renumbering calls it with &TDirForm::DefaultDir instead of keeping a one-field variant. The local copies in the netlist and renumber files go. Behaviour should not change: JobFolder returns "" when the file is missing or has no name, DefaultFolder returns "" when DirForm is null, and renumbering falls back in that order. A test should pin down that fallback order and the "No job is open." path.